The memory-access helpers and the error type they throw still carry old names that clash with the rest of the codebase. The helpers are ReadBlockRetry, ConfirmAnswering, WriteBytes, WriteMasked and WriteBits, and they call ExtractBits and InsertBits. The error type is SError. Exchange code around them uses calls like DecodeGeneral and FitsPartition, while MemoryAccess's own methods are lower camelCase (readBlock, writeBytes). Names like ReadBlockRetry also misdescribe what the helpers do. I want these free functions, their bit helpers and the error type renamed consistently across the project, with no change in behaviour. That makes the code easier to read and search.

This file holds the free helpers built on top of the MemoryAccess engine. MemoryAccess::probe reads one byte and turns an SError into report.failure. ReadBlockRetry checks that length is within 1..kMaxBlock and bitOffset within 0..7. It then reads directly, or reads into a buffer with one spare byte and pulls out shifted bytes with ExtractBits. ConfirmAnswering does a one-byte read. WriteBytes forwards to writeBytes with countProgress set. WriteMasked does a read-modify-write. With a non-zero bit offset, WriteBits keeps the low bits of the first byte, using the engine's held byte or a fresh read, and writes length + 1 bytes. All of this works. The problem is only the naming.

The names are mixed. The engine's virtual methods are lower camelCase, but the free functions are PascalCase. "ReadBlockRetry" is misleading, because the retries live in the engine's readBlock and not in this wrapper. "WriteBytes" is also confusing because it shares a name with the MemoryAccess::writeBytes method it calls. SError says nothing about what it represents. So I'll rename the helpers to readMemory, confirmAnswering, writeMemory, writeMasked and writeBits. The bit helpers become extractBits and insertBits. The error type becomes LinkError, with its header renamed to match, so the include changes too.

I could simply lower-case each name, but readBlockRetry and writeBytes would still mislead. writeBytes would also look identical to the engine method at call sites like link.memory().writeBytes. readMemory and writeMemory describe what the free functions offer and stay clearly separate from the engine API. Keeping thin aliases for the old names is another option. But this is one project with no outside users of these functions, so a single clean rename is simpler than carrying two spellings.

The checkRange calls pass the function name as a string, and that string probably ends up in the std::invalid_argument message. Those strings must follow the rename, so that "readMemory" and "writeMasked" are reported, not the old names. Everything else stays exactly as it is. The ranges, the spare byte, the heldByte fallback, the length + 1 write and the countProgress defaults are all unchanged. The declaration's default countProgress = true has to stay, because writeMasked calls readMemory without that argument.

Other places have to change as well. The header declarations and their comments that mention SError need updating. The exchange code needs its calls to readMemory and confirmAnswering updated, along with the LinkError throws and LinkError::kTextSize. FitsPartition and DecodeGeneral are being lower-cased there too, which means renaming their definitions. The tests call WriteBytes, ReadBlockRetry, WriteBits, ValueDifferences and ReadConfiguration. The bit-field header has to provide extractBits and insertBits, and the LinkError header has to exist with text() and kTextSize. After that I'll grep for any leftover uses of SError or the old function names, including in comments.

Since nothing changes in behaviour, the existing tests are the check. The I2C tests compare bit-banged and I2C memory after writeBits, confirm that held bytes are visible to a following readMemory, and count stored pages. They should pass unchanged apart from the names. One test worth having, if none exists, is that an out-of-range length passed to readMemory throws std::invalid_argument. Its message should name the new function, which pins down the updated checkRange strings.